Several detector source files each keep their own private copy of the "multiply by a Q10 factor and round half up" helper. The signed copies are identical, but the scale-list copy takes and returns unsigned values. The eye search also writes out the right-angle roll test by hand, while the scan files each define their own. These copies can drift apart without anyone noticing. I want one shared definition of this rounding, and of the axis-roll test, used by every pass. The goal is to change no result, so detection output stays bit-for-bit the same.

Today this file has a private roundQ10(int64_t a, int64_t b) in its anonymous namespace. It returns int32_t((a * b + 512) >> 10). It is used for most fixed-point scale products in the eye pass. combineEyeHits uses it for the map size, the box size h and the peak separation. measureEyeScore uses it for the scan scale from 74898 and for the score curve. searchScales uses it for the size ladder built with 1126 and 931, the scale, M and N. findEyes uses it for E, y0, Wc, Hc, h7 and the exclusion circle. smoothEyeBoxes uses it for the fallback s. findEyes also spells out r == 0 || r == 90 || r == 180 || r == -90 inline for the axis check.

The other passes carry the same signed helper, and two of them also define their own axisRoll. The frame code's copy works on unsigned values: it takes uint32_t arguments, multiplies in uint64_t and returns uint32_t. These copies agree today only by convention. The frame file's header comment already describes a single rule, "(a x b + 512) >> 10", so the code should reflect that in one place.

My plan is to include a shared fixed_scale header and call productQ10HalfUp everywhere roundQ10 was called. I will delete the local definition and use axisRoll for the axis test, which is probably provided through the same shared headers now that the scan files drop their copies. I will not keep a thin local alias for roundQ10, because that leaves a second name for one operation and invites the drift I am trying to remove. I also will not fold the rounding into the callers. Some lines already hand-roll other roundings, such as (height * 717 + 512) >> 11 and the tracking score lines. Those use a different shift or an offset that is not a plain Q10 product, so I leave them as they are.

The main risk is subtle type behaviour, so I need to check how productQ10HalfUp is declared. Call sites here pass int32_t and rely on an int64_t product. In one other file, overlapLimit passes an int64_t square, so the helper must widen to 64 bits before multiplying and narrow to 32 bits after shifting. The frame code assigns the result to uint32_t and passes uint32_t. If the shared helper is signed, values above INT32_MAX would behave differently. Scales like 67659 times a minimum face size stay small, but I should confirm whether the header offers an unsigned overload or template. Right-shifting negative products floors them, and that must stay the same; most inputs here are non-negative anyway. The casts at the call sites, such as uint32_t(productQ10HalfUp(box[2], 74898)), should stay as they are.

Beyond this file, every other roundQ10 caller has to switch in the same step, or the build breaks wherever the local definitions disappear. I will also update the frame file's comment so it names the new helper. A few long lines here get split while I am touching them, with no change in meaning.

For tests, I want a unit check on productQ10HalfUp itself. It should cover exact halves rounding up, such as a * b ending in exactly 512, a zero argument, a negative product, and a product that needs more than 32 bits before the shift. Beyond that, a regression run should compare the face and eye boxes, eye scores and the scale list on a fixed image set before and after the switch. Since this is pure refactoring, any difference at all is a bug.